Writing a data row costs more than it needs to. Each row goes through out-of-line calls for the statement bookkeeping, the line space, the line commit and the signal check, even when the unit is already open and writing. The row writer is the hot path for the output files, so each row's fixed overhead should shrink while its output and its signal handling stay exactly as they are.

Today `write_row` calls `begin_line_in_place` and `end_line_in_place`. These are thin wrappers in this file that act on a pending signal and then call `line_space` and `commit_line` on `unit_at(unit)`. Since `line_space`, `commit_line` and the fast path of `act_on_pending_signal` are becoming inline in their headers, the row writer can call them directly with the `Unit&` it already looked up. That makes the two wrappers dead, so I drop both their definitions and their declarations. `write_line` keeps its explicit signal check first. The row writer now calls `act_on_pending_signal` itself before taking line space, so a recorded interrupt still ends the run between rows.

The row writer also sets `report_context` directly when the unit is already connected and written. To keep that assignment cheap and keep the global free of dynamic initialization order issues, I mark `report_context` `constinit`. That needs `ReportContext` to be constant-initializable, and I should check that in its definition. A test should pin down that rows come out byte-identical across layout switches, and that a signal raised mid-run still finishes the files with exit status 1.